The desktop server still opens some dialogs with a nested local event loop. These are the second-copy error box at startup and the server settings dialog opened from the sharing view. Every box in the program should return at once and continue through a callback, so that nothing re-enters the event loop while a box is up. Callers must still be told when the member closes the box.

Today TMainSharingView::EditServerSettings calls talvesso::EditServerSettings and returns. TSharingControl then calls `closed()` right after, which presumes the dialog has already finished. In TServerProgram::Start, when the instance lock is not acquired, it calls the one-button ShowMessage, which in the widget layer ran QMessageBox::exec(). With AskYesNo being removed from the prompts interface and the one-button ShowMessage no longer waiting for the box, both call sites have to move to the callback forms. The view's EditServerSettings now takes the `closed` callback and passes it through the three-argument talvesso::EditServerSettings, ignoring its bool. The second-copy box uses the callback form of ShowMessage.

Start still returns false at once, before the member has closed the box. A caller that wants to quit only after the box is gone therefore needs a hook, the optional SecondCopyTold start option. It is copied into the lambda and null-checked, since most callers leave it empty. A test should pin down that SecondCopyTold runs only from the closed callback. It should also check that the sharing control's `closed` runs when the settings dialog finishes and not earlier.